Reading a long report's data, such as a year of journal rows, happens in one go. The user cannot see how far it has got and cannot stop it. A read should report its progress as it goes and stop when asked, and a stopped read must leave no half-read result behind. Whatever query the caller had open should stay open, so the bound controls of the window keep showing what they showed before.

Today readReportData walks the body dataset from first to last row, copying the layout's columns into ReportData. A DatasetVisit puts the dataset back on its first row afterwards. Nothing can watch the loop or cut it short. prepareReport calls it the same way, so no caller higher up can offer progress or a cancel. A read of many thousand rows just blocks. Also, reading through the shown query itself probably leaves a window's list over that query caching every row. So I plan to read through a one-way copy when the dataset is a Query that isn't already uniDirectional.

I'll give readReportData and prepareReport an optional callback that defaults to empty, so existing callers are unaffected. It receives the body rows read so far every thousand rows. I'd rather not call it on every row: that costs too much in a tight loop, and a UI wouldn't redraw that often anyway. The check runs before each row is read, only when the count is a nonzero multiple of the interval. If the callback answers false, the read throws ReportStopped instead of returning partial data. No caller can then mistake a cut-short read for a whole one.

The test should fill Repo01 with 2500 rows through a recursive insert. A full read should return 2500 rows and report exactly 1000 and 2000: nothing at zero, and nothing at the end, since 3000 is never reached. A second read whose callback refuses at 2000 must throw ReportStopped. After that, q19Repo must still be active, showing that stopping leaves the caller's query open.